Whole-table passes over the design table (building the odd and even state tables, validating, and assigning from another table) go through every yarn-type and state combination one entry at a time, with a bounds-checked lookup or a full colour setter each time. This is needlessly slow for large tables. These passes should become cheap, while keeping exactly the same results, including which combination supplies a colour's states when several share it.

Today BuildStateTables, Validate and Assign each go through ForEachCombination and then call ColourTable.Get or SetColour with the four indices. Every entry pays for an index check. In Validate and Assign, SetColour probably also does per-entry work that is wasted, because BuildStateTables (called at the end of Validate) rebuilds the state tables from scratch anyway. The fix belongs on the byte table itself. A walk that visits every entry whose indices are all 1 or more, row by row with the last index fastest, can hand the callback a reference to the cell, so Validate can zero colours above ColourCount in place. A counted copy can memcpy each row from index 1 onward when the shapes match, and fall back to a per-entry walk when they don't. Entries at index 0 stay untouched, and a table with any extent below 2 gives an empty walk.

Order matters for BuildStateTables. The last combination for a given colour wins, meaning the highest odd state and then the highest even one. With indices (a, b, sa, sb) and sb fastest, the new walk should keep that order. This probably matches the order ForEachCombination used, but I still need to confirm that its range is the same as the table's extents minus one.

Assign now copies raw colours and leaves the state tables stale. That only works if a Validate always follows. Unvalidated is still set to true, but I need to check every caller. A test should assign a 3×3×8 table into a smaller 2×2×4 one, validate it, compare all colours, and pin a colour that appears twice, such as colour 2 at (1,1,1,2) and (1,1,3,1), so that its states come out as 3 and 1.